In the play-list dialog, folders whose names are not valid UTF-8 (for example CP949 names copied from Windows) or that contain a line break do not work properly in the folder tree. Such a folder should appear in the tree exactly once, on a single line, with its name decoded the same way the file list decodes names. Clicking it should open the real folder on disk, list its MP3s and let them become tracks. At the moment these folders are mangled or cannot be opened, so users with old Korean collections cannot reach their songs.

The folder tree in TMPPlayListFrm is a QFileSystemModel rooted at the file system root. It has a custom icon provider so that it never reads file contents, and it shows only the first column. SelectFolder and SelectedFolder pass paths around as QString, and ShellTreeView1Change puts the selected QString path into StatusPanel2 and refills the list from it. That round trip through QString is where things probably go wrong. A name whose bytes are not UTF-8 does not decode back into the same bytes, so the path the list reads from is not the folder the user clicked. A name holding a line break is also drawn across two lines in the tree and in the status panel.

The list side has already solved this. FindFiles reads names as raw bytes and shows them as UTF-8, falling back to CP949 and then to "?". What it lacks is a way to be handed a folder by its bytes and a way to give back each entry's bytes. So I add a QByteArray overload of FindFiles, turn the QString version into a thin wrapper around it, and have FoundFile carry a nativeName.

For the tree itself, I do not want to keep patching QFileSystemModel. Its paths are QStrings throughout, and I cannot make it decode names the way FindFiles does. Instead I replace it with a ShellFolderModel of our own. That model keeps each folder's native path and shows the decoded name on one line. It offers folderIndex to find a folder by its bytes, nativePath to give them back, and filePath for the readable path. This also makes the icon provider unnecessary, because the new model never asks for file types. Once the provider goes, the destructor that deleted the model before the provider can go too, along with the unique_ptr member and the includes that supported them. SelectFolder now encodes its path and calls folderIndex. A new SelectedNativeFolder returns the bytes. The status panel text goes through PlayListCaption so that a line break does not split it.

The test in this file needs to pin down all of that from the user's side. It makes a "disc" folder with two subfolders, one named with CP949 bytes and one named "live\nset". Each holds a five-byte "01 track.mp3". The test selects disc in the dialog, expands it, and waits up to a deadline for two rows, because fetching may happen later rather than at once. It expects exactly those two rows, "live set" and "가요", in that order. It then clicks each row in turn and records the status text, the list entries and the native folder. The status must read disc, a slash, and the shown name. The entries must be the one track with a size of 5. The native folder must be the raw bytes. Opening the track through those bytes must read back "12345", which proves the path reaches the real file. Finally, one track is checked and OK is pressed, and the track list must hold "01 track.mp3".

Cleanup is the other thing to watch. QTemporaryDir leaves non-UTF-8 names behind, so I add a removeTree helper that uses nftw with FTW_DEPTH and FTW_PHYS so children are removed before their parents and links are not followed. A scope guard calls it in both this test and the existing OddNamesStayOneEntryAndAreNeverLeftOut test.

Some things still need a look: the other callers of SelectedFolder, whether the list refill uses the native path, and whether the row for the "Folder" view type inserts subfolders by their bytes as well.